The rows table in the particle source-rate test is laid out inconsistently. The first line of four cases is packed tightly, while the second line is spaced differently, so the columns do not line up. Readers should be able to scan the dt, rate and expected values column by column, and the file should match the project's formatter output.

The test SourceMakesRateTimesStepUpToTheGroupsRoom drives a table of dt, rate and expected-count rows. It covers ordinary rates, zero and negative rates, a rate beyond the group's room that clamps to 1000, and the extreme values 1e30f, INFINITY and NAN. The rows are split over two lines of four initializers each. On the first line the entries are separated by single spaces, while the second line's entries are wider, so the braces in the two lines do not stack.

This is purely a layout fix. I want to pad the first line's initializers with spaces so each column starts at the same position as the one below it, which is probably what the project's clang-format alignment produces. I am not reordering rows, changing any value, or splitting the table into one row per line, because the eight cases read well as a grid. There is no behavioral change, so there is nothing new for a test to pin down. The existing expectations stay exactly as they are.